Photo file data is copied by value as it moves from the capture callback to the photo store. A 48 MP RAW photo's data is about 100 MB, so each shot holds extra copies in memory. The data should be shared, never copied, from delivery to storage.

Today CapturePhoto keeps its file data as an optional plist::Data. PhotoCaptureProcessor then copies it into the main-thread lambda (data = *data) and passes it by value into processPhoto and handOff. For RAW shots the lambda copy duplicates roughly 100 MB. I am making the photo hold a shared_ptr to const plist::Data, so every holder shares one buffer.

In this header, processPhoto and handOff take the shared_ptr. handOff dereferences it both for addPhoto and for the RAW span, since a RAW photo's DNG is stored as the photo and as its RAW file alike. The sample-buffer JPEG path wraps its data once with make_shared. Other users need the same switch: LockScreenShooting::writeShot, PhotoDelivery's add helper (nullptr instead of nullopt), and the test fixture. The "no data" check stays as !data || data->empty(), because a null pointer means a failed photo. A test should still see RAW and failed shots stored or marked failed as before.